The font model's types still carry old MFC-style names. Fonts are `CFontInfo` and glyphs are `CGlyphInfo`, declared in `model/font_info.h`. These names do not match the rest of the codebase's naming. They are awkward to read in the CLI commands, the editor UI, the exporters and the benchmarks.

The model types should have plain, conventional names, and every user should follow them. The transform command's code in particular should compile against the renamed model with no change in behaviour.

The transform command works entirely through the font model type. It loads a file into a `CFontInfo` via `loadFontFile`, then hands that object by reference to `apply`, `resizeBy` and `requireFixed`. `requireFixed` checks `font.fixedWidth` and throws a `UsageError` when the font's fixed or variable kind does not match the option. It pulls the type in through `model/font_info.h`.

The model header and class are being renamed to `model/font.h` and `Font`, with glyphs becoming `Glyph`. Once that happens, this file no longer compiles until its include and signatures follow. I could keep a `using CFontInfo = Font;` alias somewhere to spare the callers. But that leaves two names for one type, and the shared loaders `loadFontFile` and `loadAnyFontFile` are taking `Font&` anyway. So I would rather update each user directly.

Here the change is mechanical. I swap the include, change the parameter types of `requireFixed`, `resizeBy` and `apply`, and change the local declared in `commandTransform`. Member access like `fixedWidth` is unchanged, so the logic, error texts and exit codes stay the same. The same edit has to reach the other CLI commands, the pixel grid and character editor panels, the exporter's `Version2Text`, and the benchmark helpers.

I should still grep for any remaining `CFontInfo`, `CGlyphInfo` or `font_info.h` references, including build files. The existing transform tests should keep passing unchanged. Beyond a clean build, the key thing to pin down is that a `--resize` on a font of the wrong width kind still produces the same usage error.